Stopping every flash has two guarantees that no test pins down. The first concerns runs still queued for a pool thread when the stop comes. They should end as cancelled when their turn arrives, without ever starting. That means no "Starting flash ..." line, no started signal, and their command never runs. They should still count as cut, and their devices should go back to Idle. The second concerns the record of cut flashes at program end. It must write every pending result file before it returns, including results from runs that reported their end just before it. Otherwise results can be lost on shutdown.

The manager test file already covers stopping runs under stress, and the other shutdown paths are being tightened alongside this work. The console and download tests now say that from the moment a stop is heard, no flash, download or retry begins. Two corners of that promise belong to the manager itself and have no test here. One is a run that has not yet reached a pool thread. The other is the result files written by the end-of-program record of cut flashes. I want both fixed in place so a later change to the queueing or the result log cannot quietly break them.

For the queued case I need runs that are certainly waiting. I set FMConst::MAX_THREAD_COUNT to 1 so the pool has one thread. I restore it with a small RAII struct so a failing assertion cannot leak the setting into later tests. The first device gets a configuration held by heldWhile(hold), and I wait until it is flashing, so it occupies the only thread. Two more devices get a Shell step whose command bumps an atomic counter. If either of them ever ran its command, the counter would show it.

Then stopAllRuns() should report 3. After releasing the hold, I wait for three finishes and check several things. Exactly one "Starting flash ..." info line and one "started" event, both from the held run. Three "finished 2/" events, meaning all three ended as cancelled. The counter still at zero. flashesCut() at 3 once hasFlashUnderWay() is false. Both queued devices back in Idle. Checking the log line, the signal and the command separately matters. A run could skip its command yet still announce a start, and each of those would be a distinct regression.

The second test is about ordering at shutdown. It uses a QTemporaryDir with result logging pointed at it, and four devices running at once. Two are held by one flag and two by another. After stopAllRuns() returns 4, I release the first pair and wait until two devices are Idle and flashesCut() reads 2. Those two results have then been reported, and probably still sit queued for the result log's thread, which processes no events while the test thread waits. Now recordCancelledFlashesAsCut() should return 2 for the two still running. A recursive QDirIterator over the folder must then find exactly 4 files. If the record only wrote its own two, or returned before the queued writes ran, the count would come out short. The file list goes into the failure message to make a miscount readable.

The edge I have to handle is teardown. The two still-running flashes are held, so before the manager is destroyed I clear their flag. I keep the manager in a unique_ptr and reset it explicitly, so its destruction happens after the release and not at the end of scope in an unknown order. The first test does not need this, because its only held run is released before the waits.

Nothing else has to change in this file besides including QDirIterator for the file count. The behaviour under test lives in the manager and the result log. If either test fails, that code is what needs a look, not the test.